Creating an IPS file from a clean ROM and an edited ROM runs with no feedback at all. On large files with many scattered edits the caller cannot show how far along it is, so a UI simply freezes until the result comes back. I want IPS creation to accept an optional progress callback, the same way other long patch operations can, and to report a fraction from 0 to 1 as it works. Existing callers that pass only the two buffers must keep compiling and behave exactly as before.

Today both CreateIPS overloads take only the clean and edited data. The span overload checks the size against IPSMaxFileSize, builds the list of differing runs, and walks `runs` in a loop, using TIPSClusterSearch to group nearby runs into records before writing EOF and the optional truncation offset. Nothing along that path tells the caller where it is. I'll add a `const TPatchProgress&` parameter to both overloads, with the vector overload passing it through, and report through ReportPatchProgress. I expect that helper to do nothing when no callback is given, but I still need to confirm that.

The fraction is the position reached, `runs[r].first` over `len`, and not work done. The cost of the cluster search depends on where the changed bytes sit, and they can bunch up anywhere, so there is no honest way to estimate remaining work. Position at least moves in one direction only. To keep calls cheap I report only when a run begins at least 256 KiB past the last report, and I round the reported value down to a multiple of that step. Around that I send an explicit 0.0 before the loop and 1.0 before returning, so even an identical pair or a tiny file gives a full sequence. When `len` is zero, `runs` is probably empty, so the division inside the loop never runs.

The header probably needs a default for the new argument so that two-argument calls still compile. A function pointer with three parameters no longer fits the benchmark template, which expects two. That is why the benchmark gets small IPSOf and BPSOf wrappers, which suggests CreateBPS gains the same parameter. A test should check that the reported values start at 0, never decrease, stay within [0, 1], and end at 1. It should also confirm the output bytes are identical with and without a callback.